The Exit action in the main window has no keyboard shortcut on some platforms, because the platform's standard key scheme defines no quit key. Users expect Ctrl+Q to quit, as it does in Linux programs, and it should work everywhere the app runs.

Right now the constructor gives actionExit the shortcut QKeySequence::Quit. That is a standard key that resolves per platform, and where the platform's key scheme has no quit binding it resolves to an empty sequence. The Exit menu item then has no shortcut at all. The refresh button right above it uses the standard-key approach well, because Refresh maps to something on every platform. Quit doesn't. So I'll set an explicit Ctrl+Q sequence instead. Qt::CTRL becomes Command on macOS, so I probably still get the native quit key there.

I'll leave a short comment at the assignment saying why the standard key isn't used, so nobody turns it back into QKeySequence::Quit. I should check that Ctrl+Q doesn't collide with another action's shortcut in the main window. A test should probably confirm that actionExit's shortcut is Ctrl+Q and not empty. The settings-dialog tests are changing too, to check that Escape cancels the way the Cancel button does. That is separate keyboard behaviour and needs nothing from this file.